When the connection drops in the middle of a chunk of a resumable (TUS) upload, the upload goes wrong. The HTTP library may send the same chunk again from its start, at an offset the server has already moved past, and the server refuses it. The user should get the usual "Could not connect" prompt instead. Choosing "Try again" should then run a clean new upload that finishes.

There is a second problem. While any prompt about the upload is on screen, the local snapshot copy of the file stays on disk, and "Try again" takes another copy on top of it. Only one copy should exist at a time.

Each TUS chunk goes out as a streamed body. Its source has a `rewind` callback that clears the stream, seeks back to the chunk's `start` and resets `*consumed` to zero, whatever has already been sent. If the connection breaks partway through a PATCH, the HTTP library can use that callback to send the chunk again by itself, still under the original `Upload-Offset`. A resumable server keeps the bytes that already arrived, so its offset has moved on and it refuses the repeat. We end up with a rejected PATCH rather than a lost connection, and the user gets a confusing error instead of the connection-failure path.

The fix is to allow a rewind only while nothing of the chunk has gone out. Once `*consumed > 0`, the callback returns false. The library then reports the transfer as failed, `resp.status` stays empty, and `upload_via_api` reaches `_upload_connection_failed`. That path offers "Try again", which starts over with a fresh creation. A rewind before any byte is sent, such as on a stale reused connection, is still harmless, so I keep it. I considered asking the server for its current offset with a HEAD and resuming from there. The controller has no such step today, and starting over is simple and correct, so I don't add one here. I put a comment beside the check because the reason for refusing is not obvious from the code.

The second problem is lifetime. `upload_via_api` holds the `Snapshot` in a `unique_ptr` for the whole function. Every outcome handler therefore runs while the snapshot copy is still alive: `file_problem` calling `_retry_file_access_problem`, `_unexpected_response`, and `_upload_connection_failed`. Some of these show a prompt, and "Try again" calls back into `upload_via_api`. That takes a second snapshot while the first is still on disk, and the same nesting can repeat.

I'll move the network work into an inner block that owns the snapshot and record what happened in locals. `resp` holds the last answer, `created` records that the POST was answered 201, `complete` and `size` keep their current meaning, and `file_error` keeps the message from a `std::system_error`. A failure to read the file, whether in the `Snapshot` constructor or in `snapshot->chunk`, now sets `file_error` and breaks out of the loop instead of returning from inside it. After the block closes and the snapshot is gone, I handle the outcomes in the same order as before. First comes the file problem, with the same log line and the same `handle_errors` check. Next is the 204-on-creation case. It used to be the `else if` branch of the creation check, so it now needs `!created` to keep a 204 from the last PATCH out of it. Then come the connection failure and the status checks that follow.

I need to check a few edge cases. An empty file never enters the loop and is complete once the creation returns 201, and that still works because `complete` starts true. When the server leaves out `Upload-Offset`, `complete` is still set from `sent >= size`. `size` must stay in scope after the block, because the code further down probably uses it.

A test should use the dev server's `drop_after_bytes` fault on a TUS PATCH so the connection breaks mid-body. With one "Try again" answer, the test should expect exactly one "Could not connect" prompt and no alert. The server should see a new creation after the dropped PATCH, and its final content should equal the local file. A second check should confirm that no snapshot copy is left on disk while the prompt is up, and none after the upload finishes.